The Excellon conversion now fails on a file that has no drill data, with a "no drill data in NAME" message. The fuzz harness only accepts coordinate errors and line-naming read errors, so it would count this refusal as an unexpected failure. It should accept this refusal as an expected outcome.

Today the harness's `expected` check in `Convert` accepts three kinds of failure. Two are "Can not convert value " and "Value out of range: " messages. The third applies only in the Excellon case: a message starting "Can not read " or "An arc " that contains " line ". The reading is about to reject files in which it finds no tool, hole, slot or route, with a message starting "no drill data in ". Fuzz inputs that are mostly noise will hit that path constantly. Without a change the check would flag every such run.

I'll accept the new message as a prefix match, for Excellon only. I'll also tie each kind to `error.Line()`. A line-naming read error must carry `Line() > 0`. The no-drill-data refusal is about the whole file, so it must have `Line() == 0`. That guards against one form being reported with the other's shape. The header comment listing what a run may end with needs the new case too. I won't match the Gerber hint text, since it is optional and depends on the input.